BLOB fields in a Vellum dataset can only be read or written as a whole value. I need stream access so a BLOB can be opened once, read and written at offsets, truncated and sized. A stream's changes should count as edits to the record, so posting keeps them and cancelling drops them.

Right now the cursor link only handles whole-record BLOB work: OpenRecordBlobs opens them and DiscardRecordBlobs frees them, and the dataset writes a whole value through WriteBlob. The underlying cursor already has what a stream needs. It has OpenBlob with read and write modes that reports a size, ReadBlob and WriteBlob with an offset, TruncateBlob, GetBlobSize and FreeBlob. So I plan to expose thin pass-through methods on the link and not teach the dataset to talk to the cursor directly. OpenBlob turns a bool into bomWrite or bomRead and returns the size. The offset-based read returns the count actually read.

A written value stays in memory until the record is written, so the dataset has to remember which BLOB fields a stream touched. I'll keep a modified-field list on the base dataset. It gets cleared on init, edit, post and cancel, and SetBlobFieldData sets it too. The stream class needs friend access to mark fields. A virtual BlobLink reports whether the link uses table field numbering. The project also needs new error texts for invalid typecasts and for oversized BLOBs. Tests should check several things: partial reads at an offset, writes that grow the value, truncation, size after a write, that cancel drops stream writes, and that the modified flag resets.